The invisible splitter only takes fixed numbers as side minimums, so a side cannot follow what its pane's content needs right now, for example after that content changes size. I want a side's minimum to be able to come from a callback, asked again at every drag and every resize of the parent, while the existing integer form keeps working. When a too-small parent has shrunk pane minimums, they should always get their earlier values back before the shortage is taken again. Also, at a scale factor of 2 the sash shows a dark line under and beside the divider. It should be painted solid.

Today firstMinimum_ and secondMinimum_ are plain ints, with defaults of 0 and 10. moveGap reads them to compute maxFirst and maxSecond, to clamp each pane's new extent, and to place the preview edge. onParentSize reads them as sideMin when it lowers pane minimums for a parent that is too small. Because the values are fixed, a side whose content needs a different minimum later cannot say so without the owner calling the setter again at the right moments. The splitter already knows the right moments: each drag and each parent size.

So I'll store each minimum as std::function<int()>. The defaults become lambdas that return 0 and 10, so behaviour stays the same for callers that never set a minimum. The int setters stay and wrap their value in a lambda that captures it, which also covers setTopMinimum and setBottomMinimum. Overloads that take a function sit beside them, plus firstMinimum() and secondMinimum() accessors for owners that want the current value. In moveGap I'll call each function once at the start and keep the result in a local, because the comparisons, clamps and edge arithmetic all need the same value within one move, and it saves repeated calls. onParentSize calls the function when it picks sideMin.

The restore in onParentSize needs rethinking. Right now taken_ records both the original and the reduced size, and a pane's original minimum comes back only if its minimum still equals the reduced one. The idea was to respect someone else setting a minimum in between. The header will now state that the panes' minimums along the axis belong to the splitter: a drag sets them, and a too-small parent takes them down for as long as it is too small. Under that rule, skipping the restore would just leave a pane stuck at its reduced minimum. So I'll always restore the recorded original, then take the shortage again from the current side minimums. Taken shrinks to a map from pane to its previous wxSize. One thing still needs a look: whether a drag that runs while taken_ is non-empty clears or updates taken_. Otherwise the next parent size would overwrite the drag's new minimum with the older value.

The sash paint is a separate fault. It draws its rectangle with a 1-pixel pen in the background colour. At a scale factor of 2 the outline sits half a pixel in, and the last row and column of device pixels stay unpainted, which shows as a dark line. Filling with wxTRANSPARENT_PEN and a solid brush covers the whole client area. The same fault exists in several other controls that fill with a pen-outlined rectangle, and they need the same fix.

Edge cases: a function may return different values between calls. That is why moveGap takes one snapshot per call and onParentSize reads fresh each time. A function that returns more than the total extent makes maxFirst or maxSecond negative. That was already possible with ints, so the clamp logic is unchanged. The std::function must stay valid for the splitter's lifetime. Owners that capture a window in the lambda need to make sure that window outlives the splitter.

Tests should cover these points. The int overloads give the same drag results as before. A function minimum whose value changes between drags changes the clamp on the next drag. After a parent grows back from too small, each pane's minimum returns to its recorded original. A too-small parent takes the shortage from the second side first and never goes below the side minimum current at that time. A sash painted at scale 2 has its edge pixels in the background colour.